The drive rig config has three problems.

First, a drive's boot state is a single flag, `systemBlocksErased`. It can say that a "rom" drive's system area is empty, but it cannot say which firmware a normal reset would start. A rig needs to describe a blank drive, a drive with ISP installed and a drive with RDT installed.

Second, per-operation latencies pack the opcode and a 16-bit masked sub-opcode into one key. That loses the width the sub-opcode was written in, so "any opcode" and "any sub-opcode" cannot be expressed.

Third, fault rules have the same width ambiguity.

Rig files should mean exactly what they say.

Today `FaultRule` keeps `subOpcode` as an int64 and says it is compared with CDW12 "under the width it is written in". The rule does not record that width anywhere, so the matcher presumably infers it or uses one fixed width.

`opLatencyMs` is worse. It stores pairs keyed by `opcode<<16 | sub&0xFFFF`, which has three faults. It cannot encode a -1 wildcard for either field. It drops the sub-opcode's width. And it collapses wider sub-opcodes, so two rules that differ above bit 15 share a key.

I'll give both rules an explicit `subMask`, defaulting to 0xFF. The parser can set the mask from how many hex digits the user wrote, and matching becomes `(CDW12 & subMask) == subOpcode` whenever `subOpcode` is not -1. Latency entries become a small `OpLatency` struct with the same opcode, sub-opcode and mask fields plus `ms`. That way the fault and latency matchers can share one matching rule instead of two encodings.

For the boot state, a bool only covers "the system area is erased or it is not". The firmware has to know what a normal reset launches, so I'm replacing `systemBlocksErased` with an `Installed` enum of None, Isp and Rdt, defaulting to None.

Other code has to follow. The rig parser, the fault and latency lookups, and every reader of `systemBlocksErased` need updating. The new DriveRecords code builds the RDT result and the system-area layout from the rig, so RDT-installed drives probably tie into that. `DriveState`'s `State` is now declared publicly so those firmware sources can use it.

Tests should check several things. A sub-opcode written as two digits must match a CDW12 that differs only in its high bits, while a wider one must not. An opcode of -1 must match any command. Two latency rules that differ only above bit 15 must stay distinct. Each `Installed` value must boot into the expected firmware on reset.